On startup the main window does not appear until the printer list has been read from CUPS. The collection queries CUPS in its constructor, so a slow, unreachable or missing print server delays the first window by up to the full timeout, and the user sees nothing. The window should show right away, with the saved printer choices visible, and fill the printer lists once the queues are known. Anything that actually needs the printers, such as printing, selecting a printer or asking for paper sizes, must still get the complete list. Closing the app must not hang on a stuck server.

Right now CupsPrinterCollection reads the CUPS queues once, in its constructor, when access is Query. It fills queues_ and defaultIndex_ there, and Current() and CurrentPagePrinter() simply return printer_. The app object builds the collection as a plain member, so the query runs before frmMain exists. frmMain::Load then calls PrinterNames() synchronously to fill both printer combo boxes. The delay is baked into construction, and nothing later can overlap with it.

I want a third access mode, Later, alongside Query and Skip. With Later, the queues are read on a worker thread started by StartReading. If nobody has started the worker, the first call that needs the queues reads them itself. Every entry point that depends on the queues has to go through a single Wait(): Count, Entry, DefaultPrinterName, Bins, PaperTwips, PrintableTwips, SelectEntry, Current, CurrentIndex and CurrentPagePrinter. That is why the accessors that are inline today move out of the header. Wait() also selects the default printer the first time, because the constructor can no longer do that before the queues exist. Several const calls need to trigger it, so queues_, defaultIndex_ and a waited_ flag become mutable. That is acceptable because the data is filled exactly once. The base PrinterCollection gains Loaded() and Loading(), which returns a QFuture, so the window can ask whether the printers are known and get notified when they are. That fits Qt's QFutureWatcher better than a callback.

The tricky part is lifetime. If the destructor joined the worker, a CUPS server that hangs would block exit, which is the same problem moved to the other end of the run. So I keep the shared state in a separate Reading struct held through a shared_ptr. The worker owns its own reference, and the destructor can give up on it without waiting. Copying must be deleted, since two collections sharing one reading would be confusing. The memory include is needed for the shared_ptr. SetDocumentName still writes straight to printer_; I should check whether that is fine before Wait runs. It probably is, because printer_ exists from construction.

On the window side, Load reads the settings once. If the printers are not loaded yet, it shows the saved printer names, keeps a copy of the settings, and connects a watcher to Loading() to call FillPrinters later. LoadSettings passes an empty default printer while loading, so an unsaved choice stays empty instead of forcing a blocking wait. The app constructs the collection with Later, and something has to call StartReading once the window shows. Calling Loading() should start the reading too if it has not begun.

Tests should cover several things. Query behaves as before. Skip gives only "Save as PDF". With Later, Loaded() is false until the reading completes. Any accessor called before completion blocks, returns the full list and selects the default. StartReading called twice reads only once. Destroying the collection while the worker is stuck returns promptly. The fake collection's waits counter lets window tests assert that Load does not wait, and that the lists fill when Finish is called.